The cow store test only checks the names the driver gives its three slab caches: korHT0801, korCP0801 and korDC0801. It never checks what the kernel emulation actually registered. A cache could be created with the wrong object size, without hardware cache alignment, or under a copied name, and the test would still pass. I want the test to confirm that each named cache really exists in the emulated kernel, and that it keeps the driver's own name string, is hardware-cache aligned and has the expected object size. This catches layout regressions early.

Today the test calls make(10) and then only compares probe_cache_name(b, i) against fixed strings for indices 0 to 2. Nothing asks the emulated slab allocator what it holds. I'll loop over the three names. For each one I look the cache up through the emulator's ledger with emu::find_cache and assert that it is non-null, so a missing cache fails with its name in the message. I then check that emu::cache_name returns the very pointer the driver handed over. This is a pointer comparison, not a string comparison, because the kernel keeps the caller's name rather than copying it. I also require SLAB_HWCACHE_ALIGN in emu::cache_flags. The test needs the ledger and linux/slab.h for this, and linux/version.h for the size logic.

Object sizes are the harder part. The copy cache should be 8 + 4*4 bytes, and the data cache should be kBlockSize. The hash table bucket is a pointer plus a kernel semaphore, and the semaphore's size depends on the kernel release. So I only pin it down on i386, where sizeof(void *) is 4. I pick the size from LINUX_VERSION_CODE with thresholds at 2.6.26 (20), 2.6.21 (24) and 2.6.17 (36), and 28 for anything older.

On other architectures I store 0 as the expected size and skip that check. Hard-coding a guess there would make the test brittle, and the name and flag checks still run everywhere. The thresholds come from my reading of the semaphore layouts. They probably need another look if more kernel versions are added to the build matrix. I'm renaming the test so that it says it now covers object sizes as well as names.